Ciphers read only a fixed number of key characters; DES, for example, reads the first 8. Characters past that count change nothing, but users get no hint of this. Warn, without refusing, when an encryption key is longer than the chosen cipher reads. Every front end should word that warning the same way.

The registry maps a display name to an engine through the TAVORIN_FOR_EACH_ENGINE X-macro, with the name matched by SameName ignoring ASCII case. Nothing in it says how many key characters an engine actually uses. I will give each engine class a static constexpr KeyCharacters: 8 for DES, 72 for Blowfish, 32 for Twofish and Gost, 128 for Skipjack. The registry can then answer that count by name through the same X-macro it uses for CreateEngine, and returns 0 for an unknown name. Because both go through the macro, a new engine without the constant fails to compile. A hand-kept table could drift from the engines instead.

The warning text is built once in the registry so the CLI and other front ends word it identically. It is empty for unknown names and for keys at or under the count. For the engine name I take the matching entry of EngineNames rather than echoing the caller's casing. The contract test should check three things for each engine. An extra character past n leaves the block function unchanged. Changing the nth character does change it. The warning is empty at n and has the exact text at n+1.